Phone-book search only ignores case for plain ASCII letters. Typing "ÇAĞ" does not find "Çağrı", "öztürk" does not find "Öztürk", and the dotted and dotless i cause misses in both directions. The results also come back in raw code order, so names starting with Ç, İ or Ş land after Z, and rows with equal names have no fixed order. Search should ignore case for every letter and treat all four forms of i as the same letter, while Ş and S stay different. Results should follow the Turkish alphabet, with full ties broken by ID, so answers are stable and readable.

Today `PhonebookSearchStatement` builds a UNION of contacts and groups, matching each word with `LIKE '%' || ? || '%'` on FirstName, LastName, Company and GroupName, and ends with `ORDER BY F3, F4, F5, F6`. SQLite's built-in LIKE folds case only for ASCII letters, and plain ORDER BY compares code points. So a Turkish capital like Ç or İ never matches its lowercase form, and Ç, İ, Ş, Ü sort after every ASCII letter. Two rows that tie on all four text columns, such as a contact entered twice, come back in whatever order SQLite picks. The same raw ORDER BY is probably used in the groups list, the users list and the contact list's `OrderText`.

The fix has to happen on the connection, not in the query text. Folding with SQL's `lower()` or `COLLATE NOCASE` still only covers ASCII. Folding in Qt with a non-Turkish locale maps İ to "i" plus a combining dot, which breaks matching. A folded shadow column would change the shared database schema. So I plan to install the text rules when the database file is opened: a LIKE that folds every letter, and a collation named `turkish` that follows the Turkish alphabet and ignores case. If installing them fails, opening should fail with the same fatal error as any other unusable database. A shared helper can then build the ORDER BY text: each column with `COLLATE turkish`, then the ID column as the final tie-breaker. Search uses F1 for that. The groups, users and contact lists should use ID, so every list in the program sorts the same way. The search statement keeps its shape and its bound values. Only its ORDER BY tail changes, so the existing statement test needs the new expected text for both the normal and the empty search.

The i letters are the tricky part. For matching, i, ı, I and İ should all match each other, because people often type without a Turkish keyboard. That is why "irene" finds "Irene", "ISTANBUL" finds "İstanbul", and "işik" finds "Işık". Other letters with marks must not fold to their plain forms: "ISIK" should find nothing, because S is not Ş. Ordering, on the other hand, should keep ı and i apart as the alphabet does. Irene and Işık should sort before ibrahim, İbrahim and İstanbul, and Ç should sort before G. Ordering ignores case, so "ibrahim" and "İbrahim" tie on first name and the last name decides: Aydın before Öztürk.

Beyond the statement text, I want a behavioural test on real data. It should hold eight contacts, one a duplicate of another, and two İbrahims that differ only in case. It should also hold four groups, and one contact with a null Company, which should come back as an empty field. The single-space search, which the test expects to return every row, pins the whole order. That covers Çağrı twice, settled by ID, then the group "Çağrı merkezi" after the shorter "Çağrı", and so on down to Zeynep. The other cases check lowercase and uppercase queries for ç, ğ, ı, i, ş, ö and ü, a query with mixed case, a query of several words, and the ISIK case that must find nothing. The test also checks that nothing is logged.

The test needs a small way to turn UTF-16 literals into QString. It probably comes from the test helper header that I am including. The expected records are built from the same tables that seed the database, so the wire format stays in one place.

Since a custom LIKE is slower than SQLite's native one, the service benchmark should run both versions: SQLite's LIKE on the phone-book connection first, then the service's, using names with Turkish syllables. That keeps the cost visible against the latency goals.